The bulk copy's feed decides for itself how to open the source's blocks: Oracle blocks, MySQL pages on the shared connection, or MySQL pages on a dedicated multi-statement connection built from the login. The new compare command, and copy --verify, also need to read a source table's blocks the same way. That logic should live in one shared place so every reader opens the source identically.

Inside the ThreadFeed factory, the copy now branches on copy.source(). For Oracle it calls openOracleBlocks. For MySQL without a login it calls openMySQLPages on copy.sourceConnection(). With a login it opens its own db::Connection with TableCopy::timeoutSeconds as both timeouts and a connection string that gets sql::MySQLDialect::multiStatementsOption appended, because HANDLER pages need several statements in one text. It then hands that connection's ownership to the pages. Compare will need exactly this, and copying it there would let the two drift apart.

I'm moving the branch into the block sources as openBlocks(side, connection, table, textColumns, login, timeoutSeconds). The timeout is passed in so the block sources don't depend on TableCopy. The lambda then shrinks to a single call. This file no longer needs connection_strings.h or mysql_dialect.h, so block_sources takes connection_strings.h, and it probably still needs mysql_dialect.h through its own header. The owned connection has to be moved in after the reference is taken, and the pages must keep it alive. A test should pin down that each of the three paths still produces the same source as before, with the timeouts applied to the owned connection.